Two places draw laid-out text into a clear ARGB picture and wrap it as ink: the form title and the skinned caption. Each has its own copy of that canvas-and-painter code. The drawing should live in one shared place so both stay consistent and later text ink comes cheap.

Today TOriginalForm::TitleInk and TSkinned<Base>::LayOutCaption each do the same work. They build a QImage in Format_ARGB32_Premultiplied at the requested size and fill it transparent. Then they paint the QStaticText with a given font and pen color and build a TInkPicture from constBits, width, height and bytesPerLine. The only real difference is the draw origin: the title draws at 0,0 and the caption at CaptionMargin,0. The title also ends the painter explicitly, while the caption uses a scope. I'll put one helper next to ShowPicture in the graphics helpers. It takes the text, font, color, size and an origin point that defaults to the top-left. In the helper, the painter gets its own scope, so painting finishes before the bits are copied into ink.

The header needs forward declarations for QFont and QStaticText, and it needs the ink picture include because the helper returns TInkPicture by value. Both callers then become one-liners, and the caption passes {CaptionMargin, 0}. A test should render a known string and check three things: the ink has the requested size, pixels outside the text stay fully transparent, and a nonzero origin shifts the glyphs by exactly that offset.